The raster lab redraws its whole face every time the text changes. That means the background fill, every grid line of the unlit dots, and then a check of every column of every glyph row to find which dots are lit. With scrolling or frequently updated text, most of that work repeats pixels that have not changed, and repaints cost far more than the few lit dots warrant. Repainting after a text-only change should cost little more than copying the unchanged background and drawing the lit dots. The picture must stay exactly as it is now.

Today render() sizes FFace to the control and calls fillFace, which fills either the whole face or the inside of a one-pixel border depending on FFrameStyle. If FCharBlockMode is not rdbmOff it then calls drawDotGrid, which strokes FDotSpacing horizontal and vertical lines per pitch in FColorLabBakG over an FColorDotOff fill. After that come DrawDotText and drawFrame. None of the fill or grid depends on the text. It depends only on the size, the frame, the grid mode, the two colours, the pitch, the spacing, and the grid phase, which is derived from FPosX/FPosY plus the scroll offset through phaseOf. Yet all of it is redone on every paint.

My plan is to split the face under the text into its own cached bitmap, FBlank, keyed by a small value type, BlankLook, that holds exactly those inputs. I give it a defaulted operator==. blankLook() computes the current key, and render() redraws FBlank only when the key differs from the stored FBlankLook. FFace then takes FBlank's image through SetImage. The image is implicitly shared, so the copy really happens only when the first lit dot writes into FFace. That is cheaper than drawing FBlank onto FFace, and FBlank stays pristine because drawFrame and the dots write into FFace's own copy. I considered a simple "blank dirty" flag set by each setter instead of a key. I reject it because every setter that touches size, colours, spacing, frame style, position or scroll would have to remember to set it. Comparing the derived look catches all of them in one place. The phase is part of the key, so scrolling only redraws the blank when the phase actually changes. If phaseOf reduces modulo the pitch, as its name suggests, then scrolling by a whole pitch reuses it; I still need to confirm that.

fillFace and drawDotGrid become static and read everything from the look, so they cannot quietly depend on member state that the key misses. On the edges: a default BlankLook holds an invalid QSize, which never equals a real size, so the first render always builds the blank. A zero-sized control gives an empty FBlank. In that case I fall back to FFace.SetSize rather than sharing an empty image.

The second cost is in drawGlyph. It loops k from max(span.First, 0) to min(span.Last, 31) and asks FGlyphs->Lit for each column. I will instead mask the row's bits, FGlyphs->Rows[code][r], to the span's columns and walk the set bits with std::countr_zero, clearing the lowest bit each time. This visits only the lit dots, lowest column first, so the drawing order is unchanged. It relies on Lit(code, r, k) being bit k of that row word, which I should verify. I build the mask in 64 bits, because 2 << 31 would overflow a 32-bit shift when last is 31. drawGlyph returns early when first > last, which replaces the empty for-loop. The horizontal position still uses k - span.First, so proportional glyphs whose span starts above zero keep their offset.

The header needs the BlankLook struct, the new member declarations, the static signatures and the two mutable members. It also needs a note that the face under the text is kept apart. This file needs <bit> and <cstdint>.

Tests should pin down that the rendered face matches pixel for pixel what it was before. That covers grid on and off, framed and unframed, dot size one and larger, and proportional glyphs with a non-zero first column. They should also check that changing only the text, or scrolling by a phase that changes, still gives the correct grid. Finally, a glyph lit in column 31 should draw that column.